Importing a DXF drawing currently drops TOLERANCE entities, the geometric tolerance (feature control frame) symbols used in GD&T annotations. They do not show up in model space, so imported drawings lose tolerancing information. The importer should turn each TOLERANCE into a real feature control frame. The frame should keep its text, location, normal and direction, and it should be linked to the dimension style it names. It should also take its text height from that style, so that it renders and measures at the right size.

The entity importer works from a fixed table, kEntityKinds, that maps DXF type names to builder functions. TOLERANCE has no entry in it, so the importer never builds one. The host class registry probably needs an AcDbFcf entry under the "TOLERANCE" name as well, so that the class exists at runtime. I add a builder modelled on the multileader one and a new table row, which makes the array size go from 30 to 31.

The builder creates an AcDbFcf from the decoded group 1 text, the group 10 location, the 210 normal (defaulting to kNoNormal), and the 11 direction (defaulting to the X axis). The tricky part is text height. TOLERANCE records don't carry one. The height comes from the dimension style named in group 3. I could link the style and leave it at that. But I'm not sure the frame recomputes its dimtxt from the linked style by itself, and the extents depend on that height. So I resolve the style through context.dimStyles, set it on the entity, then open the style record and copy dimtxt × dimscale onto the frame. A dimscale of zero or less falls back to a factor of 1, so a zero scale can't collapse the text. If the style can't be found, the entity is still created and keeps its default height and style; if it can't be opened, the entity keeps its default height but stays linked to the style.

The test should define a GDT dimstyle with 140 set to 2.5. It then imports a TOLERANCE at (1,2) that refers to that style. It should check that no kinds are reported as kept, that exactly one entity is in model space, and that the location, dimtxt of 2.5 and raw text all match. Checking the y extents pins down that the height actually drives the geometry.